The date-time type is still called `TDateTime` in the reminder header and everywhere else it appears. That name sets it apart from the rest of the code's naming. The type should go by `DateTime` throughout so its declarations read consistently. Nothing about date arithmetic or when reminders fire should change.

The reminder header uses `TDateTime` in three places. One is the declaration of `IsEventDue`. The others are the `date` field of `PendingDay` and the `pendingFirstDay_` member, which records the "today" of the last rebuild. The same spelling turns up across the project: `SystemClock::Now`, the archive's `Now` helper, `NewEventForDate`, `WeekNumber`, the `RefreshAlerts` and `FindDueEvent` bodies, and the test helpers that build events. I'm renaming the type project-wide instead of adding an alias, because an alias would leave two names in circulation. The value stays a day count with a fractional time. Initializers like `= 0` and expressions like `pendingFirstDay_ + 1` or `Advance / 24.0 / 60.0` compile and behave the same.

The definition of the type itself probably has to change as well, or gain the new name. I still need to check for leftover `TDateTime` uses in files I haven't touched, and `IsEventDue`'s declaration and definition must agree. On the header side I'm also re-padding a comment to keep it aligned. The existing tests, such as the strict-comparison cases in `DueWhenStartLessAdvanceIsStrictlyEarlier`, should pass with only the type renamed, which confirms the rename alters no behaviour.